When the round-trip watch checks an ASCII encode, it decodes every coded byte again and compares the result with the plain input. The encoder can already know, while it codes, that most of its output decodes straight back. The watch should use that knowledge so the usual case costs little, while every difference it reports stays the same as now.

Right now `coded` hands each coded piece to the full decoder, one slice at a time, and compares the decoded text with the plain piece that `plain` kept where it lies. The encoder can count, for a piece it was given whole, how many leading output bytes decode back one for one. The decoder can take such bytes without decoding them through `takeDecodedBack`, but only when it is at rest. So I need `decoder_` typed as `AsciiDecodeFullStream`, and `coded` needs to take a `decodesBack` count that defaults to 0, so the old callers keep their behaviour.

To make this work, `plain` holds the piece in `waiting_`, but only when everything before it has come back (`settled`). Otherwise it goes through the old path, now in `takePlain`. When the coded piece arrives, I skip the first min(decodesBack, plain size, coded size) bytes as already matched, if the decoder accepts them. The rest of both pieces then goes the usual way, as though the pieces had been cut at that point. If a second plain piece arrives with no coded piece in between, the waiting piece has to be flushed first, and `finish` must flush it as well. If `takeDecodedBack` refuses, nothing is skipped. Tests should check that results match a run with decodesBack of 0, cover a piece that contains a marker, and cover a refusal inside an open fenced section.